Two saved items that differ only in their vertical scale are still judged to hold the same saved values, so a change to that setting alone goes unnoticed. A difference in vertical scale should count like any other saved field. The group reset also should no longer touch the group clock test hook.

SameSavedValues compares the saved fields of two SimItem entries one by one: TempK, SpecRef, SpecMHz, the vertical multiplier and lock fields, the spectrum offset and multiplier, Param and ParamIncr. VertScale is missing from that list. Callers probably use this check to decide whether an item has unsaved changes or repeats another, so a change to VertScale alone reads as no change. The fix is to compare VertScale exactly, as the other fields are compared. A test should pin down that two items differing only in VertScale compare unequal, and that otherwise identical items still compare equal.

GroupsReset also calls SetGroupClock(nullptr) to undo a test clock. The replaceable clocks are being dropped, and the plot clock goes the same way. So I remove the call and the group_clock include here. I still need to check any other users of that header before the hook itself goes.